Opening a saved spectrum file that was recorded by a channel the program does not currently have goes wrong. The reader marks that channel in its per-channel bookkeeping and returns it as an unsigned number, so it cannot say "no channel". Files that carry their own wavelengths should still open, attached to no channel. Older files that need a channel's wavelengths should be refused with a clear message.

Today ReadOldSpectrumFile copies the values, then sets g.ChannelInSavedGraph at f.channel without checking that the program has that channel. It hands the channel back through a uint16_t, so "belongs to no channel" cannot be expressed. The version-70 reader, ReadSpectrumFile, probably has the same gap when the stored serial matches no device and the stored channel index is past g.NrOfChannels. I will make the channel out-parameter int16_t, test it with IsProgramChannel, and return -1 for a channel that is not present. In that case ChannelInSavedGraph stays untouched. Forcing such a file onto channel 0 would be misleading. Refusing every such file would throw away data that versions 60 and 70 can show on their own wavelengths.

Versions 50 and below have no wavelengths of their own. For those I show "Graphic File: <name> cannot be shown: it needs the wavelengths of channel N, which is not present", return false, and leave global state unchanged. Every caller of both readers must then accept a signed channel and handle -1; that still needs a look. The tests should pin down several things: the refusal leaves the channel at 99 and state untouched; version 60 comes back as -1 and still loads; and a version-70 file gets -1 with one channel but resolves to channel 1 once both channels exist.